The trend view "走势分析" starts its charts and data text at the table's current row, so the window depends on whatever last moved the table cursor. Switching views does not reliably keep the same starting draw, and rows that another program adds or removes can shift the window onto a different draw. The trend view should start where the other views stand, anchored to a draw rather than to a raw row.

Today trend_analysis reads m_table.cursor() in both data_text and draw to pick the first row. draw_band_chart then reads table.cursor() again on its own. So the view's window is really the table cursor, which any computation or other view can move. The view_position header has a shared position object that keeps a draw number and maps it back to a row through index_in. I'll have the constructor take a const view_position& and store it, and compute first from m_position.index_in(m_table) in both places. I'll take it const because the view only reads it. Paging through draw_paging is still meant to move the start, so how paging moves the position instead of the cursor still needs a look.

draw_band_chart now takes first explicitly. It checks first < row_count() instead of emptiness, so a stale index degrades to no rows rather than reading past the end. index_in returns 0 on an empty table or before the position is set. The caller of the constructor has to pass the shared position. A test should pin that the chart and data text start at the position's draw even after the table cursor moves, and after a row is inserted before it.